The audit log can miss a configuration change that really happened. When zorvadmin replaces the configuration (queue add or remove, `--set`, `--restore`), it logs the change only after the file is renamed into place. A run killed or interrupted between the two leaves the change made with no line saying so. When the rename itself fails, the line that appears is a generic refusal. The log should never lack a line for a change that may have been made. A failed commit should still read as an attempted change followed by its failure, with no duplicate refusal. A signal sent during the commit should not leave the backup half done.

Today `replaceWithRewrite` calls `commitKeepingBackup` and runs the `onReplaced` callback only when that returns 0. The restore path does the same with `logRestore`. So the record always follows the rename. Any termination in the gap leaves an unlogged change. If the rename fails, the function returns `kExitFileError`, and the callers in the classic command and restore paths log a generic refusal with `logRefusedChange` or `logRefusedRestore`. The result is a refusal with no sign that a commit was attempted.

Two cases have to be handled. SIGKILL cannot be caught or blocked, so the only way to guarantee a line is to send it before the rename. The catchable signals (INT, TERM, HUP, QUIT) could also land mid-commit, after the rename but before the backup bookkeeping is finished. I will block those four with `sigprocmask` around the log-then-commit step and restore the previous mask afterwards. A signal that arrives then takes effect once the change is whole, backup included.

Blocking signals while logging after the commit is not enough, because KILL still loses the line. So the order becomes: the "made" line first, then the commit. If the commit fails, a second "failed" line follows. A single callback cannot express that, so I replace the `std::function<void()>` parameter with a pair of callbacks (`ChangeLines`, made and failed). The shared `commitWithLines` takes the `NewFile` and that pair. The restore code calls it directly, and `rewriteConfiguration` passes the pair through. `--set` will need its own failure line, probably a `logRefusedSetting`.

Callers must not add their own refusal after a commit failure has already been logged. The status alone cannot tell them this, because `kExitFileError` also covers earlier file errors. I will keep a process-wide flag set on commit failure, read through `commitFailureLogged()`, and have `runClassic` and `restoreBackup` skip their refusal when it is set. Since the header now takes `NewFile&`, the `io/new_file.h` include probably moves there. A rewrite that changes no byte still returns before any line is written.

A test should inject faults at the first rename using strace, for adds, removals, `--set` and `--restore`. Under KILL the status is 128+9, the configuration is unchanged, and only the change line is logged. Under EBUSY the status is 3, the file is unchanged, and the change line is followed by exactly one failure line. Under TERM, QUIT, INT or HUP the status is 128 plus that signal, the configuration is changed, the backup holds the old version, and exactly one change line is logged.